When two images end at different points inside the same layout field, the diff does not report that field. With old ending at byte 8 and new at byte 9 inside a 4-byte field at offset 6, nothing flags the extra byte, and the pair can even be called the same. Such fields should be reported, and images of different length should never count as the same.

Right now FieldChanges::Visit reports a field only when differing_ is non-zero or when in_old and in_new disagree. Those flags tell whether each image reaches the field. When both images end partway into the same field, they agree, so the flags match. differing_ probably counts only bytes that both images hold, so it stays zero. The byte that only one image has is never seen. I could try to make the walk count one-sided bytes in differing_, but the lengths are already in hand. Comparing min(end, old_length_) with min(end, new_length_) says directly whether the two images end at different points before the field's end. A field wholly past both ends compares unequal whenever the lengths differ, while one inside both images compares equal. I'll also update the class comment to match.

The top-level verdict has a related gap. result.same can come out true for images of different length when nothing else is reported. So I'll also make it require old_image.Length() == new_image.Length(). The test should use a layout with a 6-byte field and a 4-byte "tail" at offset 6, an 8-byte old image and a 9-byte new one. It should check that the tail field is reported with both sides shown as missing, and that the images are not judged the same.